Tessmar can only get a Vardex certificate one way: it posts the request to the vendor's built-in authority. An organisation with its own certificate authority has no place in the settings window to enter its address. A site that wants an ACME certificate that renews itself has no option for it. An isolated server cannot issue its own certificate at all.

When the authority refuses or cannot be reached, the message names no address and no cause. It only says to try again later or to write to the vendor.

What is wanted is a choice of certificate source, offered both in the settings window and in batch mode, where the user passes the source and its settings with switches such as --certificate-source and --authority-url. The three sources are:
- an organisation's authority at an address the user gives;
- ACME, with a directory and an optional e-mail address, where the service obtains and renews the certificate itself;
- a root certificate that the server makes for itself.

Failures should state the authority's address and the actual reason.

Today `TdmProcess` starts `FAuthorityURL` at `product::DefaultAuthorityURL`. It writes an AuthorityURL into the configuration only when batch mode has called `SetNewAuthorityURL`. `SaveSettings` then reads the key back with the product default as the fallback. The confirmation always promises a certificate from `product::WebSiteAddress`. Every failure in `SubmitCertificateRequest` collapses into `NotGrantedMessage()`, which mentions neither the URL nor the cause, or into a fixed "openssl.exe on …" text. The whole flow is hard-wired to one vendor authority. I want the source to become a setting that is loaded, saved and branched on.

I am putting the source, the authority URL and the ACME directory and e-mail into `TSettingsFields`, so the window and batch mode share them. `SaveSettings` writes `CertificateSource` every time. It writes AuthorityURL when that source is chosen or when a value is present. The [ACME] section needs care, because the service turns ACME on just by finding that section. So I write Directory and EMail only for the ACME source and erase the section for any other source. Otherwise an old section would keep the service requesting certificates behind the user's back.

Files from before this choice existed, or edited by hand, carry no `CertificateSource`. `LoadSettings` therefore falls back to ACME when the section exists, and to the authority otherwise. The batch answers file needs the same rule. After saving, `FAuthorityURL` simply takes the field value, with no product default behind it.

`ConfigureWithCustomCertificate` branches three ways:
- ACME gets its own short path. It shows a confirmation naming the directory and port, writes a readme with no start time and shows a closing message. It makes no key or request, because the service does that when it starts.
- The local root makes a root key and certificate once, kept in Cert. Once browsers trust that root, they keep trusting every later certificate issued from it. The root then signs the pending request through `TCertificateSigner`, and the root is copied beside the new certificate.
- The authority path keeps the existing posting code.

Both the authority path and the local-root path need openssl. So I am pulling the launch, the `.rnd` seeding, the failure checks and the check for expected output files out of `GenerateKeyAndRequest` into a shared runner.

Verifying that the key matches is no longer enough. The service checks its certificate against the root file, so I also confirm the chain before installing. If the answer carried a root that the certificate does not chain to, that is a hard failure. If the authority sent the certificate alone, a root already in place may still be the right one. Otherwise I install anyway and warn that the root file is missing or holds a different root, naming the file to save it as. Blocking entirely there would throw away a good certificate.

Error text now starts with the authority URL and then names the cause:
- For a timeout, the wait in seconds.
- For a connection that could not be made, the reason the HTTP client reports through `OnAdvise` with an "Error, " prefix. If there is none, the telnet state name.
- For an answer that is not 2xx, the HTTP status plus the response body; for a 2xx answer with no certificate, that it came without one plus the response body.
Each case also names the proxy when one is used. When the answer holds several PEM blocks, the first is the certificate and the rest become the pending root.

Tests should pin down several things. Source parsing and the fallback to the [ACME] section. [ACME] being erased for non-ACME saves. The ACME path leaving no key files behind. The split of a multi-certificate answer into certificate and root. The warning, rather than a failure, when no root came. The rejection of a mismatched root. The messages for timeout, connection failure and HTTP status, each including the URL. I also need to update the header declarations, the batch switches and the control table with the new fields.